Several test helper builders pack multiple field assignments onto one line, for example `line_x1(e) = x1; line_y1(e) = y1; ...`. Other source files have lines that are too long or are wrapped unevenly. The code should follow one consistent formatting style everywhere, with one statement per line. Mixed layouts make diffs noisy and reviews harder, and they stop an automated formatter from being applied cleanly.

In this helper file, the `line`, `arc` and `point` builders set the coordinate fields of an `Eva` through accessor calls such as `line_x1(e)`, `arc_cx(e)` and `point_z(e)`. Several of these calls are chained on a single line, separated by semicolons. The rest of each function already puts one statement per line, so the file is inconsistent within itself. Similar helpers in other test support files have the same habit. Elsewhere, a few long signatures and expressions, such as the `INTENT3` parameter list and some `sqrt` and `set_out` calls, are wrapped in ways a formatter would lay out differently. The fix is to apply the project's formatter settings uniformly rather than hand-editing only the worst spots. Hand-edits would drift again.

This is purely a whitespace and layout change. Every assignment keeps the same target, value and order. The `arc_start`/`arc_end` casts and the default `dir` parameters stay exactly as they are. No behaviour should change. It is a cheap check to confirm that the existing tests still compile and pass unchanged, because no test needs new assertions. I'll also look over any other files the formatter touches, so the resulting reformat only moves whitespace.